The engine analysis code (sensor faults, valve screen, digest, limits, findings) lives in the `varnix::flight` namespace alongside the flight data types. The analysis headers already sit under `analysis/`, so the namespace and the file layout disagree, and callers can't tell analysis from flight data by namespace. The analysis types and functions should live in `varnix::analysis`, with the flight data types (Flight, Unit, ChannelKind, OpenFlight) staying in `varnix::flight`. The benchmark that times the sensor-fault and valve analyses on the longest flight must keep building and printing the same measurements.

Today the benchmark's `bestMs` and `main` name everything through `varnix::flight`: `Limits`, `FlightDigest`, `DigestFlight`, `SensorFault`, `FindSensorFaults`, `ValveScreen`, `ScreenValves` and `ValveVerdict`. `bestMs` takes the best wall and CPU time over `runs` runs and counts the faults plus the cylinders whose verdict is not `None`. `main` then times `FindSensorFaults`, `ScreenValves` and `DigestFlight` separately with `bestOf(5, …)`. All of this is analysis, but it carries the data layer's namespace.

The valve screen header moves to `namespace varnix::analysis`, and its declarations now spell the flight as `flight::Flight`. So every user of these names must follow. Here I switch each qualified name to `varnix::analysis::`, and I leave `varnix::flight::Flight` in `bestMs`'s parameter and the `longest` flight alone. The tests make the same split. They keep `flight::ChannelKind`, `flight::Unit` and `flight::OpenFlight`, and move `Phase`, `PhaseSpan`, `ValveVerdict`, `EngineAnalysis`, `LeanTest`, `MagVerdict` and `Finding` to `analysis::`.

I considered a namespace alias, or `using` declarations that re-export the analysis names from `varnix::flight`. That would spare the call sites, but it keeps the confusion the move is meant to end, and two spellings would linger. A plain rename at each use is mechanical, and the compiler finds every one I miss. So I'm not adding any compatibility shim.

The benchmark's behaviour has to stay the same. The timing loop, the `found` count and the printed metric names and formats stay as they are, so the output remains comparable to earlier runs. One thing to watch is argument lookup. `ScreenValves(f, digest, limits)` and the span-taking overloads must still resolve now that `Flight` is in a different namespace from the function. The calls here are fully qualified, so that's fine, but unqualified calls elsewhere probably need a look. No new test is needed. The existing valve-screen and engine-analysis tests, rewritten to use `analysis::`, already check the verdicts, the texts and the unjudged reasons. Building the benchmark and those tests is the check.